The dark-palette accessibility test checks only the windows it can reach from the main window. The splash window, the folder browser and the manual window go unchecked, so a label that is unreadable on a dark theme there would slip through. The test also leaves the dark palette applied for later tests if it fails partway. Both need fixing.

Right now everyTextReadsOnADarkPalette saves the application palette, sets darkPalette(), opens the main window through WindowFixture and walks everyWindow(window). For each child widget belonging to that window, it checks that label text stays readable. The test restores the palette only as its last statement. If a check fails midway, the test returns early and every following test runs under the dark palette. I'll replace the trailing restore with a small local guard struct whose destructor calls QApplication::setPalette with the saved value. That way the palette comes back on every exit path, and I don't need to reorder any code.

For coverage, the splash window and FolderBrowser are standalone and not reachable from the main window, so I'll construct them on the stack and append them to the list. The manual window is different: I'll call window.showManual() before gathering everyWindow. That probably makes it one of the windows everyWindow returns, though that still needs a check. FolderBrowser's constructor takes a title and an initial path, and an empty QString should be enough here. The test should fail if any label in these extra windows reads poorly on the dark palette.